Registration works out the module's own file path with its own dladdr lookup. The project has a shared way of finding the module's path, so registration can disagree with the rest of the module about where the module lives. Registration should use that shared path lookup.

Right now ModuleFilePath in the registration code calls dladdr on its own address. It falls back to an empty string when that fails or gives no file name. It makes the result absolute with std::filesystem::absolute, using the raw name if that errors, and then turns it into UTF-16. The xml module-folders code already provides GetModuleFilePath, and keeping a second copy of this logic here means two places that can resolve the path differently. I'll make ModuleFilePath a thin wrapper that returns GetModuleFilePath(). I keep the wrapper so the callers inside this file don't change. Then I drop the dlfcn include, add the module_folders include, and `<filesystem>` stays included.

I still need to check GetModuleFilePath's own behaviour. Does it return an absolute path? Does it give an empty string when the lookup fails, as the old code did? The registry entries and the type library path built from this value depend on both. A test should pin down that the path written during registration matches GetModuleFilePath() and is non-empty for the loaded module.